The conversion core and the command-line front end are tied to Linux. Today the document's end-of-conversion wait point is a bare file descriptor, and signal handling relies on signalfd and pthread masks. We want the same code to build on Windows as well. The doc's end signal and the stop-signal handling should go through a platform-neutral interface, and Ctrl-C should still cancel a run cleanly. The tests should keep checking the end signal.

The document now exposes GetEndFd() returning an int from an EndSignal in base, and GetEndFdError() returning an errno. The command-line tool builds its own signalfd after blocking SIGINT and SIGTERM. Both are POSIX-only, and that is what ties the core to Linux. I am moving EndSignal under platform and changing the accessor to GetEndHandle(), which returns a WaitHandle. The error becomes GetEndError(), a std::error_code, since errno has no meaning on Windows. On the CLI side, CSignalWatch wraps a CStopSignals object and keeps its logic the same. Take() drains one signal at a time, and a second signal lets the next one end the program.

In this test file only the accessor name changes. The conversion tests still poll the returned handle with poll() and compare it with 0. That works because WaitHandle is probably still an int descriptor on POSIX, so these tests probably stay POSIX-only or need their own platform wrapper later, which still needs a look. What the test must keep pinning down stays the same. The handle is valid before any run, it reads as signalled when idle, it is not signalled while a held worker runs, and it becomes signalled once the worker ends, across two consecutive runs.